The text layer has its own rectangle type, and the input/trigger code seems to have another, even though both are the same left/top/right/bottom box. Callers that move rectangles between text drawing, cached text textures and hit-testing have to deal with separate names for one concept, and there is an alias in the advrun namespace only to bridge the gap. I want the font layout, text drawing, text-font cache and trigger checks to take and return one shared rectangle type. Behaviour must stay exactly the same: layout extents, ink boxes, clipping and returned heights should not change.

Right now the font code works in TextRect throughout. Include merges one rectangle into another, skipping empty ones and taking the first non-empty one whole. LayoutText builds extent from pen boxes and ink from glyph black boxes. DrawLayout clips to a rectangle unless that rectangle is empty. DrawTextToSurface passes an empty clip when kTextNoClip is set, and it returns early with the extent height when the rect is empty and clipping applies. The advrun namespace re-exports font::TextRect through a using-alias. GameFrame::IsTriggered takes a pointer to a TriggerRect. These are the same shape under different names, and the split is only naming.

I am replacing TextRect everywhere with the shared Rect. That means Include, LayoutText, DrawLayout and DrawTextToSurface in this file, the TextLayout fields extent and ink, the CTextFont members (DrawText, CalcRect, Rasterise) and the helpers in its implementation (kFrame, Intersect, CacheKey), and IsTriggered. I drop the using TextRect alias rather than keep it pointing at Rect. That way no stale name hangs around and the compiler finds every use I miss. I could keep the alias for compatibility, but it would just hide the duplication again. The code relies on IsEmpty, Width, Height, aggregate construction with four ints, a default empty value, and use in a constexpr, as kFrame does. Rect probably already supports all of these, but I still need to check each one, especially constexpr-ness and what IsEmpty counts as empty. If Rect's emptiness rule differs from TextRect's, Include and the clip logic would change quietly.

I still need to look at which header now supplies Rect to the font namespace. The font code may have to include a common header, or Rect may need to live somewhere both the font layer and advrun can see without a circular dependency. The remaining TextRect definition in the font headers has to go or become the single definition. The tests that spell TextRect, both the layout tests and the text-font tests, switch to Rect as well.

For tests, the existing ones are enough once renamed. Alignment and centring within {100, 100, 400, 200}, colour and single rasterisation, and CalcRect widths for Arial against Arial bold should all pass unchanged. Those pin down that extent, ink and clipping behave as before. A compile-only check that IsTriggered and CalcRect accept or return the same Rect value would confirm the unification.